Several source files each keep small private helpers and constants under the same generic names: an operation-name constant called OPERATION, a test helper called request, another test helper called outcome. Each is fine alone. When sources are compiled together in one translation unit, as in a combined or unity-style build, these names collide and the build fails. Give each file-local name a distinct name so any of these files can share a translation unit with the others. Nothing users see may change: the operation strings, error kinds and messages the app reports must stay exactly as they are.

Each file keeps its helpers in an anonymous namespace. The import reader defines OPERATION as "import_audio" and the preview reader defines OPERATION as "preview_audio", both inside varelune::files. The quantization pass and the render code each define a "tune_audio" constant named OPERATION, one as a const char* and one as a std::string_view. The hostile-serve test defines request(body), which wraps the body as {"request": body} and dumps it, and a session-records test defines a template outcome<T>. An anonymous namespace only makes a name private to its translation unit. If two of these files land in the same unit, the two OPERATION definitions in varelune::files's unnamed namespace are redefinitions and compilation stops. That is the whole problem. The logic is fine, only the names clash.

I will give each name a file-specific prefix: the import constant becomes an import-flavoured name, the preview constant a preview-flavoured one, the quantize and tune constants names that say which pass they belong to, and the two test helpers names that say which test file they serve. I could instead wrap each file's helpers in a named inner namespace, or keep the affected files out of combined builds. But an extra namespace layer adds nesting to every reference for no readability gain, and excluding files pushes the problem back onto the build configuration, where it will come back the next time someone adds a generic name. Inlining the string literals at each call would also remove the constant, but it repeats the operation name many times in read_import and read_preview and makes a typo between call sites easy. A rename is the smallest change and leaves the structure alone.

Every use in each file has to follow the rename, and the compiler enforces that: any reference I miss fails to compile, because the old name no longer exists in that unit. In read_import that covers the open failure, the describe failure, the regular-file and size check, the read failure and the over-limit check. In read_preview it covers the path validation, the open and describe failures, the size check, the read failure and the grown-file refusal. In the hostile test it covers every call site of the request helper: the NUL-path cases, the follow-up import without the NUL, and the large-reply test's import, harmony import, prepare_session and the three replay cases. One trap: read_import also has a parameter called request, of type models::ImportRequest. That is a different entity and must not be touched. The test helper's new name also stops it from reading like a reference to that parameter.

The string values must not move. "import_audio", "preview_audio" and "tune_audio" are what clients see as the operation in error replies. The hostile test asserts the pair "invalid_input" and "preview_audio" for a NUL in the preview path, and "io" and "import_audio" for the import cases, along with exact message text. So only the identifiers change, never the literals, and the error kinds and messages stay the same.

The render constant stays a std::string_view and is still wrapped in std::string(...) where AppError::internal is built from it. The quantize constant stays a const char*. I am not unifying the two "tune_audio" constants into one shared definition here. That would need a shared header and is a separate decision. It is probably worth checking the rest of the tree for other anonymous-namespace names that would clash in the same way.

For testing, the existing tests already pin the behaviour: the ServeHostile NUL-path cases check operation, kind and message, and the SessionRecords shape tests check the deserializer's error text. They should pass unchanged. What proves the fix itself is a build that puts these sources together in one translation unit and compiles cleanly.